In the burn engine end-to-end test that burns a VIDEO_TS folder to the image recorder, the check that each expected engine call shows up as a timestamped line in the log is an unreadable inline regex with hand-rolled escaping. It should read as a plain "the log has this line" check that other engine tests can use the same way.

Today, for each expected line, the test builds a regex of start-of-text or newline, a `hh:mm:ss.mmm: ` timestamp, the line itself, then a trailing newline. It escapes only parentheses and dots with a nested `std::regex_replace`. That works for these particular strings, but the pattern is hard to read and easy to get wrong. A line containing `+`, `[` or `*` would be interpreted as a regex rather than matched literally. The same check will probably be wanted in other engine tests too, so copying it around is a poor option.

I will move the check into a small helper, `EngineLogHasLine(Log, Line)`, in a shared test header, `engine_log_lines.h`, and include it here. The `<regex>` include then goes, as long as nothing else in this file still needs it, which I'll check. The helper has to keep the same meaning. The whole line must match, the timestamp must look like the current one, and the line must end with a newline, so a prefix such as `BurnLib_Recorder_GetSpeeds` does not match a longer call name. The entry at the very start of the log must match too. A simple split-by-line comparison that strips the timestamp avoids escaping entirely. The failure message keeps streaming the line and the full log.